After an automatic login the credential store is usually locked. The first usage refresh then asks the user to unlock it, and that dialog can stay open for a long time. Meanwhile, every later periodic refresh (roughly every ten minutes) also asks, so unanswered dialogs pile up behind the first one. Only one unlock request should be outstanding at a time. Refreshes that run while it waits should skip asking. A refusal should still silence further requests until the key is set or cleared.

Today OpenAIKeyEpoch remembers, besides the current epoch, only one thing: the epoch in which a refresh's unlock request was declined. refresh_openai_usage checks unlock_declined under the lock and chooses UnlockPrompt::never or may_ask. After load_key returns, it records the refusal with note_unlock_declined. Nothing marks that a request is still in flight. While the first dialog waits, every other refresh sees no refusal yet and asks again, so the dialogs multiply.

I want to replace the check with a claim. begin_asking returns true only when no refresh is already asking and nobody declined in the current epoch, and it sets an asking flag in the same locked step, so two refreshes cannot both win. end_asking clears the flag and records a refusal only when the answer was "locked". It records it only if the epoch the refresh started in is still current, so a set or clear that happens while the dialog is open is not silenced by a stale refusal; the old code wrote declined_in_ unconditionally. The caller passes UnlockPrompt::never to load_key unless it won the claim. A refresh that cannot ask still reads without a prompt, which keeps the behaviour for an unlocked store.

The edge case that matters most is an exception out of load_key. If that happens, the flag would stay set forever and no refresh would ask again. So the caller catches, ends the asking without a refusal, and rethrows. Hold has to lose its const at the call site because begin_asking mutates. The test should use a store whose dialog stays open until the test declines it. It starts one refresh on a thread and waits for its dialog, then runs two more refreshes that must not show a dialog. After the decline it runs one more that must not ask either. It checks that exactly one dialog was shown and nothing was sent to the API.